The source has drifted from the project's formatting conventions. Includes in some files are out of alphabetical order, and some statements wrap where the column limit doesn't require it. The code should be brought back in line with the configured formatter so later diffs stay clean and reviewable.

In this file the include of data/tabelas/basevorlane.h sits above data/criterios/critdbf.h, so the block is not sorted. In GETFATORESCKB::CalcTamMin the assignment to b->nRegraLargMin is split over two lines even though the whole expression fits on one line at the width the formatter uses. Neither affects behaviour. They are just what the formatter would rewrite, and leaving them means any unrelated edit nearby picks up noise.

I'll run the formatter over the tree rather than hand-fix this file, so the include order, joined or wrapped expressions and aligned ternaries come out consistently everywhere. Because the change is layout only, there is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and a formatter check in CI would probably keep this from recurring.